Decoding a large picture into its padded, power-of-two storage is slow. The whole buffer is zeroed first, and then almost every byte is written again when the rows are premultiplied. For very large pictures, such as the 8192 x 8192 one in the benchmark, that double pass over hundreds of megabytes is wasted time on the first draw. Each byte should be written only once, while the padding stays transparent black.

Today PaddedImage::pixels is a plain std::vector<std::uint8_t>. toPadded calls assign with zero, so it clears realWidth * realHeight * 4 bytes. Then premultiplyInto overwrites the picture's rows. Most of that clearing is thrown away. A vector resize cannot skip the clearing, because its default allocator value-initialises each byte. I want storage whose resize leaves bytes as they are. An allocator whose no-argument construct does nothing gives that, and it keeps std::vector's interface, so callers that use data(), size() and resize stay the same. The construct that takes arguments still forwards to placement new, so copies and explicit values still work. The rebind member must name the new allocator, otherwise rebinding would fall back to std::allocator's behaviour. I would rather do this than hand-manage a unique_ptr<uint8_t[]>, which would break the type's value semantics.

The risk is leftover memory showing through. So the decoding side has to take over every byte: each row's right padding, the rows below the picture, and the pixels that decoders may skip. This probably means clearing the GdkPixbuf for interlaced PNGs and GIFs. A test should decode a small picture whose power-of-two storage has both right and bottom padding, and check that every padding byte is zero.